The flush helper, which forces saved data onto removable storage, is tested only for syncs that succeed or that strace makes fail. Nothing covers a path on a removable medium that cannot be opened at all. A caller must learn about that too, because a screenshot or folder that was never flushed must not be reported as safely written. The tests should pin down that such a path makes the flush report failure, and which fsync calls still happen. The file's header comment should also name this case.

The `flushToDisk` rows pass a step such as `flush:` or `flushpath:` to the child, plus a `fail` string that strace uses to make the chosen fsync calls fail. The test then checks the child's output. It expects "flushed 1" when `fail` is empty and "flushed 0" otherwise, and compares the fsync paths it saw with `synced`. So the expected result is worked out from whether any call was made to fail. That holds for every current row. It cannot express a failure that comes from the filesystem rather than from strace.

I want a row where no call is made to fail and the flush still reports failure. A path whose last component is 300 characters long is a good choice. It sits under `/media/sdcard`, so the helper treats it as removable, but the name is longer than a filesystem normally allows (probably 255 bytes), so opening it fails on any machine without any setup. Pointing at a missing file could work too. Still, an over-long name fails the same way in every temporary setup, and it needs nothing created or removed.

To allow this, I add a separate `flushed` boolean column for what the flush should report, and I stop deriving that from `fail`. Every existing row gets the value it implies today: true for the three rows with no failure and false for the two rows with an injected one. That keeps their meaning unchanged. I also shorten the file-sync row's name to "file sync fails". The header comment should mention the new case, a path the helper cannot open. Whether the helper itself already returns false when open fails, and still goes on to the parent directory, needs a look in its source. If it does not, it has to be changed to match what this row expects.

The new row should pin down three things. The child exits with code 0. The output says "flushed 0". The only fsync seen is on `/media/sdcard`, the parent directory, so no sync of the unopenable path is recorded, and the failure on the path does not stop the parent from being synced. Because the synced paths come from strace and not from the helper's log lines, the check holds no matter how the helper words its error.